When the logging service cannot open the serial port, its log currently tells the reader to choose a setting under Setting, Communication setting and to start the program again. Those steps only make sense in the window program. The log should instead give steps that fit the service.

In this file, linkSettings copies the port, speed, addresses and count out of SharedState into a LinkSettings. When connectLink catches a LinkError with kErrPortOpen, it calls portProblem with only the port and speed. The remedy text is therefore always the window program's wording, even when a service process is the one running the link. portProblem is gaining a Wording parameter that defaults to WindowProgram. So the fix here is to carry state.wording into the settings and pass settings.wording on. That assumes SharedState and LinkSettings each get a wording member, which still needs a look in their headers.

I could leave the call as it is and rely on the default, but then the service would keep the wrong text. So the wording has to travel with the settings. The tests should check that the Service wording keeps the same first line as the window wording. They should also check that it never mentions Setting, Communication setting or starting the program again, and that any non-empty message tells the reader to restart the service.